The anonymous-namespace infinity constant in this ray/box culling file is named kInf, a terse abbreviation that reads unlike the spelled-out constant names used elsewhere in the project (such as kSnapEpsilon and kRadToDeg). Rename it to a clear, full-word name so the file matches project conventions and is easier to read. Behaviour must stay exactly the same.

The file defines a float infinity in its anonymous namespace as kInf. It is used in three places: ToFloat returns plus or minus infinity when a double is beyond the float maximum, the slab test starts enter and exit at minus and plus infinity, and the setup stores infinity in inv_d_ when a direction component is exactly zero, which then marks that axis as still via isfinite. The name works, but it is abbreviated where the shared constants are spelled out. Since other constants are being added and tidied alongside this, I want this one to read the same way. I'll call it kInfinity.

This is a pure rename. The value stays std::numeric_limits<float>::infinity(), and every use changes along with it, so ToFloat's overflow branch, the slab bounds and the still_ detection all behave as before. I considered moving it into the shared header as a project-wide constant. I'm keeping it file-local instead, because nothing else is known to need it and that would widen the change. I should grep for any leftover kInf in this translation unit. Existing tests should pass unchanged, and no new test is needed.